The shared little-endian helper header only reads fields from raw bytes. Writing them is left to each writer: the sheet, shared-strings and cell-table code each call their own unqualified appendU16, appendU32, appendDouble, putU16 and putU32. The .xls and custom-data formats need writing as well as reading, so field writing should sit in one place next to the readers, with the same byte-order and alignment guarantees. All writers should use it, and their output bytes must not change.

The common header offers readU16, readU32, readU64 and readDouble. They build values from a string_view least significant byte first, so the host's byte order and alignment never matter. The writers call unqualified appendU16, appendU32, appendDouble, putU16 and putU32, which are probably private copies kept in each file or close by. That means the same byte-order logic is written more than once and is checked separately in each place. I want the writers next to the readers, in namespace common, and every call site switched to the common:: names. Any leftover local definitions then need to go. I still need to look for them, along with any other callers I haven't found yet.

There are two kinds of writer. The append functions grow a std::string, and appendU16 is the base the others build on. The put functions overwrite bytes that are already there at an offset, and callers must check the length first, just as they do for the readers. I make putU16 a template over any indexable byte container and take the element type from bytes[0], so it works for std::string and for things like std::array<unsigned char, N>. cell.bytes and the record strings in the cell table are probably std::string, but the template means I don't have to rely on that. putU32 is made of two putU16 calls, and appendDouble bit_casts the double and appends the low 32 bits first. I also rewrite the header comment to say why little-endian is the rule: it is the byte order of every format the system reads and writes.

Tests should check round trips against the readers. They should use values with bytes of 0x80 or above, since those become negative when stored in a char. They should also check that put writes exactly its bytes at the offset, leaves the neighbouring bytes and the size unchanged, and that appendDouble gives eight bytes that readDouble turns back into the same value.